Rename the parameter of rtp_ep_open that carries the endpoint's requested configuration from the generic "spec" to "epcfg". Do this in the header declaration, the definition, and every caller's local variable. Behavior must not change. Readers should see at a glance that the argument is an endpoint configuration rather than an unrelated spec.

The rtp_ep_open declaration and definition both call the rtp_ep_spec argument "spec". Inside the function that name is read for sa_bind, sa_dst and ssm_src, and it also drives the early return when the family is not AF_INET or the bind address is 0xFFFFFFFF. The test and the bench rig also name their local rtp_ep_spec "spec". The word is vague, so I'm renaming it to epcfg everywhere at once. Leaving the header on the old name would let the prototype and definition disagree in name only, which is confusing.

This is a pure rename. Every read of the struct stays the same. The ordering stays the same too: the destination is copied with family zeroed and then store_pub publishes the family. No type changes. I'll grep for any other callers or comments that still say "spec", since other files probably use it. The existing BucketsByLastOctet test and the rig should build and pass unchanged. That is enough to confirm nothing broke, and no new test is needed.